The lift shaft variant of the inlet calculation has two gaps. First, when the flow solver finds no solution, the run still counts as completed. If the cause is not divergence (for example a hall door area of 0), the user gets no message at all, and warnings and charts follow as if the flows were valid. An unsolved shaft should show exactly one message, keep its report written on with both storey-1 flows at 0, and not count as a completed run. Second, the lower and upper served storeys are never checked against the building's above-ground storey count. A served storey above that count should stop the run with a message that names both fields.

Today `LiftSolveFlows` sets `Gl2` and `Gl1` to 0 and returns false when the solver fails, and `LiftCalc` ignores that result. When the solver diverges, it has already warned the user. In the other failure case, such as a zero divisor from a hall door area of 0, nothing is said. The existing test even asserts that no prompt appears. The run then goes on as completed: `InletRun` sets `calculated = true`, runs the non-finite check and may append charts, and warnings get collected for flows that do not exist.

I want `LiftSolveFlows` to speak for itself in the silent case. If the solver did not diverge, it posts a fixed "not solved" message. I keep the `!solver.Diverged` guard so a divergence still yields exactly one message, the solver's own "Метод расходится!" text, and not two. I considered stopping `LiftCalc` outright on failure, but the report should still be written on with both flows at 0 and the storey table. A stopped run would lose that.

So `LiftCalc` only marks the run context with an `unsolved` flag. `InletRun` then derives `calculated` from that flag. Both the non-finite check and the chart appendix become conditional on `calculated`. This way an unsolved system does not also get the non-finite message or a chart. The report stays as written and the run returns false. `run.unsolved` has to exist on `InletRunContext` and start false.

For the served storeys, `LiftShaftSection` prints `LLvlStart` and `LLvlFinish` only when `HasUpperPart`, and that is where I check them. A small helper compares each value with `run.in.OGFloorQty`. It passes when the storey is at most that count, so 0 ("not given") always passes. Only the upper bound is checked here. If the check fails, the helper sets `FocusControl` to the offending edit. It builds the message from the field labels in the inlet `FieldRule` table, falling back to the control name, or to "Nнэ" for the count. Looking labels up keeps the wording in step with the form. The start storey is checked first, so if both are out of range, only it is reported and focused. The section returns false like the other stops in it.

Tests should pin down several things. The solver-level test should expect exactly the not-solved message for the hall with a zero door area, and no message for a solvable system. For the run, cover the zero-divisor case and two divergence cases (a high second-floor level and a large above-ground overpressure). Each should give one prompt text, a false run result, 0,00 flows in the report, the storey table still present, a positive fan flow and empty `model.Warnings`. The stopping test should gain cases with a served storey above the above-ground count, checking the message and the focused control.